The test sample generators describe a fake recording with types called "specs", SampleVideoSpec and SampleLogSpec. Those names read like file-format specifications, not like instructions for building a test fixture. Rename them so the name says what they are: a recipe the generator follows. Every test that builds sample recordings should compile and behave exactly as it does today.

MakeSampleVideo, MakeSampleVideoOnRoute, MakeSampleLog and the helpers IndexCalibrates and TriggerSecond all take a SampleVideoSpec or SampleLogSpec. The word "spec" clashes with the real index-layout vocabulary, such as variants, trailers and record formats. I am renaming the types to SampleVideoRecipe and SampleLogRecipe. I am also renaming the parameters and locals from spec, videoSpec and logSpec to recipe, videoRecipe and logRecipe, so no half-renamed names remain. I considered a type alias that would keep the old name alive. I am not doing that, because two names for one struct would keep the confusion going.

This is a mechanical rename with no change in behaviour. The fields, the clamping of fps between 1 and 30, and the trailer logic all stay the same. Every user has to move in the same change: the generator source, the writer tests, the load-sequence tests and the helpers that return or take these types, SmallVideo and WriteVideo. That includes this map-command test, which builds an event recording with no fix and checks that the map stays off. No new test is needed. The existing suite compiling and passing is the check.